The server-page code still uses the old naming style. Types carry a leading T, as in TServerFields, TServerTexts, TServerPage and TMainGlobals. Free functions and accessors start with a capital letter, as in ValidateServerFields, BuildServerPacket, DeriveServerTexts, UpdateLogValue and LbMessCaption. Newer code in the project uses plain type names and lower-camel function names, so the two styles sit side by side, and callers have to remember which spelling each helper uses.

We want one consistent scheme across the page, its helpers, the UDP event thread and the tests that exercise them, including the server-fields fuzz harness. Behaviour must not change.

The fuzz harness splits its input into fields and fills the Ip, Mark and GateWay octet groups of a TServerFields that starts from TServerFields::Defaults(). It then runs ValidateServerFields and compares any EConvertError message or fault with its own expectedOutcome. For input that passes, it checks what BuildServerPacket produces: 20 bytes, a leading 0xD7, and zeros at positions 18 and 19. It also checks that DeriveServerTexts joins each octet group and that UpdateLogValue builds the log line in its exact Chinese-labelled form. None of this logic is wrong. The problem is that it calls the helpers under names that are being dropped.

The renames are happening in the shared headers, the page class and the UDP server, where TServerPage becomes ServerPage, TEventThread becomes EventThread and IntToStr becomes intToStr. Once those land, this harness stops compiling, so it has to follow them. I could leave a layer of old-name aliases behind to keep it building, but that would keep two spellings alive, which is the very thing the change is meant to end. A mechanical rename in every caller is cleaner.

In this file the renames are as follows. TServerFields becomes ServerFields, its Defaults() becomes defaults(), and TServerTexts becomes ServerTexts. ValidateServerFields, BuildServerPacket, DeriveServerTexts and UpdateLogValue become their lower-camel forms. The field members Ip, Mark, GateWay and NetName keep their names. So do TServerPacketBuffer, ServerPacketSize and EConvertError, and so do the fuzz:: helpers. I have to be careful to rename only what the headers actually rename. The outer wrapping of the log-line check stays as it is because the call name keeps its length.

No assertion should move. The harness still has to check the exact packet bytes, the EConvertError message against the conversion message, the joined texts, and the log string character for character. If it builds and the existing corpus runs clean, the rename preserved behaviour. Beyond this file, every other caller of the renamed helpers and types still needs a look, including the UI form class name that backs Ui::ServerPage.